The Cp1251 test cannot run on Windows. The C runtime there has no "C.UTF-8" locale. On Windows the program keeps system texts in UTF-8 no matter what the locale is, so under the plain "C" locale a Cyrillic letter should convert to Windows-1251, not to "?". The tests should pass on both Windows and POSIX and should show the behaviour each platform really has.

Right now the test sets LC_CTYPE to the literal "C.UTF-8" and asserts that Set() succeeds. On Windows that assertion fails, because the runtime does not know that locale name. The last check assumes the plain "C" locale passes only ASCII, so the two-byte UTF-8 "б" in "ok \xD0\xB1" becomes "??". LocaleToCp1251 is changing so that on Windows it simply returns Utf8ToCp1251(text), since the program's file names and system messages are UTF-8 there. Under "C" the same input therefore gives "ok \xE1".

I'll use the shared kUtf8Locale constant from the test support header instead of the literal. It is "C" on Windows and "C.UTF-8" elsewhere, so Set() succeeds on both and the CategoryTree test can use it too. I won't try to skip the locale step on Windows, because the UTF-8 expectations are the same on both platforms. The final assertion gets an _WIN32 branch, and the comment notes the exception. That check pins down the platform split: ASCII-only "??" on POSIX and a real Cyrillic conversion on Windows.